A few lines in the network-health code run past the line-length limit the project's formatter enforces, and a continuation string in the link-margin store query is indented oddly. Running the formatter therefore rewrites these spots and buries real edits in noise. The sources should match the formatter's output, with behaviour left exactly as it is.

The tries clamp in RouteNodes is written as a single long nested ternary. It clamps record.tries to zero when negative and to HEALTH_FRAMES_PER_ROUND when larger. NetworkHealth_SetLinkMarginFrames is a one-line body that stores the given frames, or LINK_MARGIN_FRAMES when the value is not positive. Both lines are too long for the formatter's column limit. In the other file, the second string literal of the link_margins SELECT is pushed far right rather than lined up under the first literal.

I'll only re-wrap these lines: break after the `=` for the tries clamp, give the setter a normal braced body, and realign the query literal. I'm not rewriting the clamp with std::clamp or a helper, because that would change code rather than layout. The comparisons, the fallback to LINK_MARGIN_FRAMES and the SQL text all stay the same. Adjacent literals concatenate, so the query string is unchanged. No new test is needed. The existing health and link-margin tests should pass unchanged, and a formatter check should report nothing in these files.